In streaming mode (-s) the Vectorscan counting benchmark always reads standard input in fixed 256 KiB read() blocks. Because of that, there is no way to check that the occurrence counts stay the same when the block boundaries fall elsewhere, for example in the middle of a match or of a message. I want the streaming-mode block size to be settable from the command line, with 256 KiB staying the default. Then a run with small or odd block sizes can be compared against the default. The usage text should describe the new option.

Right now `Stream` holds a `static constexpr blockBytes` of 256 * 1024, and its `block` vector is sized from that constant. `streamingMode` builds a default `Stream`, and `main` only knows -s and -t. Each block's share of a message goes to `hs_scan_stream`, so matches that cross a block end depend on Vectorscan carrying state across calls. With only 256 KiB blocks, small test inputs probably fit in one block, so that path is never exercised. I want a way to shrink the block so boundaries land inside patterns and messages.

The least intrusive route is to make `blockBytes` an ordinary member with the same default and to leave `block` empty by default. `streamingMode` then takes the size as a parameter and aggregate-initialises `Stream` with the size and a vector of that length. I need to confirm the refill logic reads up to `blockBytes` (or `block.size()`) rather than hard-coding the length, so both stay consistent. Making `Stream` a template or adding a constructor would also work, but a runtime value suits a command-line flag, and aggregate init keeps the struct simple. Block mode is untouched and ignores the value.

For parsing, -b must be followed by an argument, and `atol` of it must be greater than 0. Otherwise the argument falls through to the usage error, which rejects zero, negatives and non-numeric text. A size of 1 is legal and is the harshest case. Trailing garbage like "64k" still parses as 64, which is acceptable for a benchmark tool. -b is accepted without -s and simply has no effect, though the usage line groups it under -s. The header comment and the usage string both need updating. A test should run the same input with -s at several sizes (1, a small prime, the default) and with block mode, and require identical counts.